The start-up tests for the plug-in DLL cover too little of what a host sees. When the no-SSE2 run reports SSE2, for example because the emulator was not used, the test only skips, so a broken setup passes quietly. The processor check's test only shows that static constructors have not run yet. We want a failure when a run that expects no SSE2 sees SSE2, which such a run asks for by setting CALC_EXPECT_NO_SSE2. We want proof that the check runs before the stack protector's canary is chosen. We also want tests for load, thread start and end, and process exit, since a host can hang there on msvcrt's locks.

The load test reads CPUID leaf 1 and takes bit 26 of edx as SSE2. When SSE2 is present and QEMU_CPU is set, it calls GTEST_SKIP. That skip cannot tell "not under qemu" apart from "the emulated CPU was wrong", and a skip looks green. I'll replace it with an explicit request. If CALC_EXPECT_NO_SSE2 is set, ASSERT_FALSE(has_sse2) fails the test with a message. The dll_without_sse2 test has to set that variable, and that still needs doing there. Outside that run the test keeps checking that load succeeds exactly when SSE2 is present.

The seam test currently uses kSeamConstructed to check that a static constructor ran only in the row that loads. That only tells me the check came before static construction. The stronger claim is that the check runs before the canary is chosen, in both rows. So the seam DLL has to write the canary value it sees at the check into the kSeamCanaryAtCheck variable. The test compares that value with kSeamUnchosen using EXPECT_STREQ. The buffer starts zeroed, so a missing write fails clearly. The seam DLL and the shared header need those names defined, and that has to change alongside this.

For start-up as a host sees it, the cheapest first test reads the file itself. It parses at the PE format's fixed offsets and expects a PE32 image, the Windows GUI subsystem, NO_SEH set in DllCharacteristics, and a zero TLS data-directory entry. I read the bytes with a bounded little-endian helper, so a truncated file reads as zeros and does not overrun.

The behavioural claims need a process that may hang or exit. I could run them in-process, but a hang there would freeze the whole suite, and ExitProcess would end it. So I run them in a child instead. The test program starts itself again with a scenario name in the environment. A namespace-scope initializer dispatches on that name before GoogleTest starts. The parent waits up to 60 seconds and treats a timeout as the exit code 0xDEAD.

A helper thread takes msvcrt's named locks 0 to 15 through _lock, then takes its heap through _get_heap_handle and HeapLock, and signals when it holds them all. "load while locked" has to finish LoadLibrary under those conditions. For "thread" and "exit" I put PAGE_GUARD on every executable section of the loaded image, found from its own section table. A vectored handler records the first address hit on each page. The emulator may report STATUS_ILLEGAL_INSTRUCTION at a guarded page rather than a guard violation. In that case the handler clears the guard itself, and only if the page really is guarded and inside the image. The control call of ParseTag shows the guard detection works, so a thread that ran nothing cannot pass by accident. It exits with 5 if the thread ran plug-in code and 6 if the call was not seen.

The exit scenario first uses the plug-in through ParseCommand so it has state. It records the entry point's address, computed as the image base plus AddressOfEntryPoint. Then it holds the locks, guards the code, and calls ExitProcess. The results go back through the shared block's text area, and a static_assert checks that it is big enough. The parent expects exactly one hit, and that hit must be at the entry point.